Every game shares one settings file, ミルカノ.ini, so the reflect options chosen while predicting Loto 7 or Mini Loto overwrite Loto 6's, and the reverse. Each game should keep its own options across runs, stored beside the program. Loto 6 keeps its existing file so saved choices survive.

Today the settings header offers one path per folder, settingsPathIn(folder), which joins the folder with kSettingsFileName. It also offers defaultSettingsPath(), which puts that file beside the history file rather than in the working directory. Now that the ticket check and the prediction window take a GameId, one ini for all games mixes their reflect options. I'll add overloads that take a GameId and read the file name from the game's own description (settingsFile): ミルカノ.ini, ミルカノ7.ini, ミルカノミニ.ini. Overloads beat changing the existing signatures, because current callers keep working and stay Loto 6. The file format and the read/write functions don't change at all.

The overloads should return the same path as the old calls for Loto 6. I still need to check that the Game table's Loto 6 settingsFile matches kSettingsFileName. The header comment has to describe per-game files. Callers in the GUI probably need to pass their window's game.

A test should write different flags for all three games in one folder. It should then check that each name is right, that each game reads back only its own flags, and that the Loto 6 overloads equal the old calls.